Each emulator test file sits in the parent emulator namespace and repeats its own list of using-declarations to reach the shared test helpers (the client, the JSON parser and value, the reply). Every new helper means editing these lists in every file. The tests should reach the helpers directly, the same way in every file.

This file opens marlin::emulator and then imports EmulatorClient, JsonParser and JsonValue from testing one name at a time. The other test files do the same, each with its own slightly different list; some also import Reply. The helpers already live in marlin::emulator::testing, so the simplest fix is to put the tests there too, inside their anonymous namespace, and drop the using lines. I prefer that to a single using-directive, which would pull in the whole helper namespace without saying so. Closing comments need to match the new namespace.

The catch is the name testing. Inside marlin::emulator::testing, an unqualified testing:: resolves to our own namespace, not to googletest's. Fixtures such as EndpointsTest already derive from ::testing::Test with a leading ::. ShapeTest and any other unqualified gtest references in this file still need a look. The gtest macros probably qualify their names fully. A clean build of every test target is the real check, and the existing tests should pass unchanged.